The window that shows two subjects' vector planes side by side does not offer the synastry report actions in its export menu, although other two-subject views do. A user has to leave this window to produce that report. The size of the two plane pictures and the size of their glyphs are also fixed inside this form, so they can drift from the rest of the program. The hidden aspect list should close and bring back the other list only when the user actually picks an entry, not when its selection changes for some other reason.

Today `Form8VectorsTwo::BuildControls` sizes each plane picture with a local `kPlaneSize` of 4800 twips and passes a literal 9 as the glyph size to `AddPlanePicture`. `BuildMenus` calls `surface::AddExportMenu` and discards the result, so the export menu only holds the picture and notes export. `list1_` is a plain `QListWidget` wired through `OnListClick`. That callback probably fires on a current-row change, which would mean a programmatic selection or keyboard movement would hide the list just like a click. The synastry window test setting `setCurrentRow(0)` to stand in for a click points the same way.

For the sizes I will point `kPlaneSize` at the shared `kTwoPlanesPictureTwips` and pass `kTwoPlanesGlyphPoints` instead of 9. I keep the local name so the layout code that uses it stays as it is. I still need to confirm that the shared constants hold the values this form used, 4800 and 9, so the layout (second plane at left 4980, list at 5880) does not shift. For the list I will make `list1_` a `surface::ChoiceList` and connect its `chosen` signal, hiding `list1_` and showing `list2_`. A lambda that ignores the text is enough, because the handler never read it. The header forward-declares `ChoiceList` and changes the member type. I need to check whether `AddList` already returns a `ChoiceList` or has to be adjusted. I also need to check what exactly `chosen` reports, for example whether Enter counts as a choice.

For the report, `AddExportMenu` returns the `QMenu*` it builds. I will keep that pointer and hand it, together with `windows_.State()`, to `AddSynastryReportCommands` from the report module. That reuses the shared command set rather than building report items by hand in this form. It only works if that function appends to an existing menu. It should also cope with a state where the second subject is missing, and that still needs a look.

For tests, I want one that opens this window and checks that the export menu holds the synastry report actions next to the export items. Another should check that each plane picture is `kTwoPlanesPictureTwips` wide and high in pixels. On the list, a real click on a row should hide `list1_` and show `list2_`, while a plain `setCurrentRow` leaves `list1_` visible. Tests that faked clicks with `setCurrentRow` should switch to real input, as the synastry test does with `real_input::ClickRow`.